When the program runs in English, renaming or saving a design still shows German error messages, saying the name is already taken or cannot be used as a file name. These messages should appear in the user's language, like the rest of the translated design page.

StyleNameError checks a proposed design name against the style list and against IsValidStyleName. It returns QStringLiteral German texts, so they never pass through the translator. The design page is being translated under the "TDesignPage" context. Its shipped design names and captions go through that context too. These two messages are the ones left untranslated.

This function is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with the "TDesignPage" context and include QCoreApplication. That puts the strings where lupdate finds them, next to the page's other entries, and the translator sees them together. The return type and the checks stay the same. The name comparison is still exact (style.Name == name), and the duplicate check still comes before the file-name check. Callers that show the returned text need no change. A test should load the English translations and check that a taken name and an invalid name each give a message that differs from the German source.